Driver tests can already check the title a window really shows, but not the text a list box or combo box shows on a given line. Tests need to read that line back from each real window layer (Qt, Win32, headless), so that differences in displayed item text get caught.

Each WindowLayerDriver already has TitleShown, which reads from the platform window rather than from our own model. I want the same for list lines: a LineShown(list, index) override in every driver. On Win32, display strings now pass through WidenShown rather than Widen, for titles, labels, buttons, frames, message boxes and ListAdd. So the item kept in the model can probably differ from what the control displays, and a test has to ask the widget itself. The Win32 driver reads the line through LineText, passing whether the control is a combo. The headless driver hands the call to its window system.

In the Qt driver I first call ui_.Flush(true) so pending updates reach the widget. Then I cast to QComboBox and use itemText. Otherwise I cast to QListWidget and take item(index). A missing widget or an out-of-range index gives an empty string instead of a crash. A test should cover both list and combo controls, check that every driver returns the same shown text for a line, and check an index past the end.